Many of our test files each carry a private one-line helper that turns a ZString into a std::string made of its buffer and length, so that assertions can compare it with plain strings. Some test files call it `bytes`, others call it `textOf`, and every copy is the same code. That duplication means a fix or change to how tests read a ZString has to be repeated in every file, and readers meet two names for one idea. I want one shared helper in the test support code that every test uses the same way.

Right now the ZFileFind test file defines `bytes(const ZString&)` in its anonymous namespace. It builds a std::string from `getBuffer()` and `getLength()`, with the length cast to std::size_t. The file uses it everywhere it checks a name, a full path, the `directory` member, or entries of a ZStringList. The service-manager test and the string-list test have the identical `bytes`. The application and two time tests have the same body under the name `textOf`. Nothing differs between them except the name, so this is duplication and no variation is intended.

The cause is plain: each test author needed to compare ZString contents with gtest's EXPECT_EQ against std::string literals or std::filesystem-derived strings, and wrote the conversion locally. Reading by length instead of as a C string matters. It keeps embedded or trailing bytes exact and makes the result reflect the ZString's own length. Any shared version must keep that behaviour.

I'll put a single free function, `bytesOf`, in a new header under tests/support, next to ScratchDirectory.h and the other support headers, and include it where the local copies were. I considered keeping the name `bytes`. But `bytes` is generic enough to clash with other names once it's in a shared header, and `textOf` undersells that it copies raw bytes by length. `bytesOf` reads naturally at call sites like `bytesOf(find.getFullPath())`. Making it a shared function rather than, say, a gtest printer or an operator== between ZString and std::string keeps the assertions exactly as they are semantically. It also avoids adding comparison overloads that could leak into production-facing types. The header probably needs to be inline or otherwise ODR-safe, since several test binaries include it, and it needs <string> and the ZString declaration.

In this file the work is mechanical. I drop the local `bytes`, add the include, and rename every call: the names set and directories set, the "b.txt" size/time check, the isDots comparison against "." and "..", the `directory` check against `dir.path().string()`, the full-path checks (including the one after changing the current directory), and both findFiles loops. The loop bounds, the expected counts of 6 and 7 and of 2, and the expected sets stay unchanged. The same rename goes through the other five test files, and `textOf` call sites become `bytesOf` too, including the `.substr(2)` and `.size()` and `.find(...)` uses, which work because the return type is still std::string.

One edge to keep in mind is an empty anonymous namespace left behind in a couple of files once the helper goes. It's harmless, though it could be tidied. Another is that ZString may have implicit conversions. Calls such as `bytesOf(list.getAt(i))` and `bytesOf(time.format(...))` must bind to a const ZString& without surprise, and since the old helpers had the same signature they will. An empty ZString, as from joining an empty list or formatting a too-long result, must yield "", and the length-based construction gives that as long as getBuffer is non-null for empty strings. That is something the old code already relied on.

For tests, the existing suites are the check. They should compile and assert the same values as before. A tiny dedicated test of `bytesOf` could pin down the behaviour that matters: the result has exactly getLength() bytes, including an embedded zero byte, and an empty ZString maps to an empty std::string.